When recalculating a header field over a file's traces, an I/O error partway through loses work it should keep. Traces already recalculated in memory, but not yet written back when a later read or write fails, are dropped without a word. They are also left out of the converted count, so the summary does not match what is on disk. After a failure, every trace processed before it should be written, and the reported count should be exactly the traces that actually reached the file. Batched writing must stay, because it is much faster.

RecalculateHeaders reads whole traces into a run buffer of about kRunBytes. For each trace it evaluates the expression from h1, h2 and tn and stores the result at h3Offset in memory. At the end of each run it makes one WriteTraces call, then adds `done` to tracesConverted. The stop and expression-error paths break out of the inner loop but still reach that write, so those cases are handled. The problem is the IoError path. If ReadTrace throws on the fifth trace of a run, the four traces already changed are never written. The exception jumps straight to the catch, past both WriteTraces and the `tracesConverted += done` line. The user sees the error and a count that ignores work that was ready to save.

I could patch this in place by writing `done` traces from the catch. But the bookkeeping (run start, count, buffer) is tied to loop variables the catch cannot see. The project already has an in-place trace writer that collects consecutive traces and writes them in runs, with a flush() that throws IoError. So I'll drop the hand-rolled run buffer and kRunBytes. The loop will read one trace into a single buffer, change it, and hand it to writer.write. After the loop I call flush(). In the catch I call flush() again, so the pending traces from before the failure still reach the file.

For the count, I add tracesWritten() to the writer, backed by a counter that only writes that succeeded advance. I'll then add writer.tracesWritten() to result.tracesConverted once, after the try/catch, whatever the outcome. That makes the count match the disk instead of what was merely prepared. The header change has to land together with this one.

Edge cases need care. The flush in the catch can throw too, for example if the disk is full. I'll swallow that second IoError and report the first one, because that is the one that explains the stop. The count stays honest either way, since it only covers successful writes. If an error hits inside writer.write itself, because the write forces an internal flush, the pending contents afterwards decide what the retry flush sends. I need to check how the writer handles that, so it neither writes a half-run twice nor claims traces it never wrote. An expression error must still leave the failing trace unwritten. That holds here, because writer.write comes after Evaluate succeeds and the break skips it. A stop request after trace t must leave t written, since write runs before the stop check. Also, the writer discards pending data if it is destroyed without flush. So every exit path has to reach a flush: normal end, break for stop or error, and the catch. The post-loop flush covers the breaks and the catch covers exceptions.

Memory use drops to a single trace buffer here. Run sizing now belongs to the writer. I should confirm it batches well enough that the comment's warning about per-trace calls still holds.

Tests should use a file whose ReadTrace fails at trace k inside what would be the first run. The traces before k must carry the new h3 value, k and later must be untouched, and tracesConverted must equal the number written. A second case fails the write itself and checks that the count excludes unwritten traces. A third runs an expression that errors at trace k with the same expectations. A fourth makes a stop request after trace t and expects t included and t+1 untouched.